The resonant dipole length calculation ("resonante Dipollänge") needs to handle a bare wire, entered as equal conductor and outer diameters (for example 1,4 mm and 1,4 mm). This case should give stable, sensible results and stay covered by a regression test.

The parameterised suite already covers the resonant length for insulated wire and for degenerate inputs such as Text7=0, which yields "0,0|0,0|0,0". Nothing yet pins down what happens when Text1 and Text2 are the same value, meaning there is no insulation layer. An insulation correction that depends on the ratio of the two diameters probably reduces to a logarithm of 1, or a zero thickness. That edge could produce a zero divisor or a wrong correction unless the calculation treats it explicitly. I need to check that path in the calculation code and make equal diameters behave as plain wire, not special-case the inputs in the UI.

The test adds a Case with Text1=1,4 and Text2=1,4 and the free-space flag false. It expects the three output fields "38,602|0,927|0,926" and passes nullptr for the description line, so only the numeric outputs are compared. Because the expected values are fixed, any later change to the insulation handling that alters the bare-wire result will be caught.